Resumed downloads can silently corrupt files. If the file on the server has changed since the first attempt, the client appends the new bytes to the old start. If the local file was deleted, cut or grown by something else, new bytes land at the wrong offset. Any bytes a server sends past its declared length are also saved, and a finished transfer sits waiting for the server to close. A task whose proxy has no valid port quietly goes out directly instead of failing. Status lines with an unusual reason phrase, such as "HTTP/1.0 200", are rejected. Downloads should refuse to mix two files, stop at the body's end, and never bypass a configured proxy.

Today `StartDown` goes through the proxy only when `mProxy` is non-empty and `mProxyPort > 0`. A task that names a proxy but has a bad port therefore falls through to `StartDownNoProxy` and connects straight to the server, which the user did not ask for. I want any named proxy to mean the proxy path. `connectAndSend` should then refuse when `viaProxy` is set and the port is not positive, and close the socket with the proxy reason it already uses. On the engine side, `StartTask` should check this before it creates a session, log that the proxy port is invalid, and report that as its own result instead of a plain false. That means `StartTask` returns a small result type, and its callers probably need a look.

The resumption check today only compares a 206's Content-Range start with `ReceiveBytes`. It never asks whether the total length still matches the `mFlen` we started with. I'll remember whether the request asked for the rest of a known length (`rangeSent_`, set from `mFlen > 0` when the request goes out). I'll then move the check into its own function. The total to compare is a 206's Content-Range total, or a 200's Content-Length. A 206 whose total is "*" has already passed the start check, so I accept it. If the total differs and nothing is on disk yet, I adopt the new length, because there is nothing to protect. Otherwise I return a new `Changed` result, and the engine closes with a message that the server file changed. For this I need `contentRange` to return first, last and total, with -1 for "*". I keep `contentRangeStart` as a thin wrapper.

The local side needs the same care. `writeBody` reopens the file on each arrival and seeks to its end. It trusts whatever size it finds there, so a file truncated or replaced behind our back gets new bytes at the wrong offset. Before writing, I compare `file.size()` with `ReceiveBytes` and report `LocalChanged` on a mismatch. This needs a three-way return value instead of bool. I also open the file unbuffered, so a short write really is short on disk and the existing `resize(before)` takes it back. The 200 path that truncates and resets `ReceiveBytes` to 0 still runs first, so a fresh restart passes the size check.

For the end of the body, I take `bodyLeft_` from Content-Length, or, for a 206 without one, from last − first + 1 of the range. Any extra bytes in an arrival get cut off before they are written. When the count reaches zero, or the chunked decoder finishes, `bodyDone_` is set. The engine can then close right after the arrival instead of waiting for the server. A chunked answer never declares a length, so when `mFlen` is 0 the final `ReceiveBytes` becomes `Flen`.

Two smaller fixes go along. The request should carry `url_.mTarget` rather than the raw `DownUrl`. Status classification should match the three-digit code after "HTTP/1.0 " or "HTTP/1.1 " regardless of reason phrase, where today 200 needs the literal "OK" and the 1.0 forms of 206 and 404 need a trailing space.

Tests should pin down several cases:
- A resumed 206 with a different total, and a resumed 200 with a different Content-Length, both yield `Changed` when bytes are on disk and adopt the new length when none are.
- A local file shortened between arrivals yields `LocalChanged`.
- Bytes past Content-Length are not written, and `bodyDone()` turns true exactly at the declared end.
- A finished chunked body sets the length.
- A proxy with port 0 never connects directly.
- "HTTP/1.0 200" and "HTTP/1.1 206 Partial" classify correctly, while "HTTP/1.1 2000" does not.